When two cursors are open on the same memory table and one of them replaces a record's BLOB value or deletes the record, the other cursor's buffer still points at the old value block, which has been freed. Reading that field, or clearing the buffer, then touches freed memory. The stale cursor should get a clear error telling it to re-read the record, and the freed block must never be read or freed a second time.

Today a memory table's BLOB field in a record buffer is just a raw block pointer. WriteBLOBFieldToRecordBuffer hands a fresh block to the buffer through SetBLOBBlock. InternalCreateBlobStream and GetDirectBlobData read through BLOBBlockOf and only check for nullptr. ClearBLOBFieldInRecordBuffer frees whatever pointer it finds. A reader whose buffer was copied before a writer posted an edit or a delete keeps the old pointer. That pointer is not null, so it gets read and later freed again. Giving every buffer its own copy of each BLOB would avoid this, but it costs memory and changes the buffer model.

Instead I keep a per-table set of live value blocks. Every block handed to a buffer is inserted, through one helper that wraps SetBLOBBlock. Clearing a field erases the block from the set and frees it only if the erase succeeds. The two read paths go through a check that keeps the existing missing-block codes for nullptr and throws a new result code, 30882, when the block is not in the set. The new code needs an enum entry. Any other path that places or frees blocks probably has to update the set too, and I need to check them. The test should cover both a replaced value and a deleted record. It should check that the stale read gives the new code, that re-reading returns the new text, and that clearing the stale buffer leaves the field null and the other row intact.